The program can now write a video of a show: a run that draws no pointer and plays the show by itself, each slide once, then fades out. The frame-by-frame model the tests compare against knows only ordinary interactive runs, so nothing checks that the video run's frames are right. The model should be able to predict that run too: no cursor in any frame, autoplay on from the first player frame, every slide shown once for its autoplay interval, and the end at the point where autoplay would come back to a slide already shown.

Today the screen model always draws the cursor over the screen in frame(), and disturb() leaves the pixels under the cursor alone. Autoplay starts only from a click. When it is on, step() calls move(-1) each time autoplay_count_ reaches AUTOPLAY_STEP, indefinitely. The model therefore has no way to express a pointerless run, and no way to express a run that stops after one round. Tests that drive the program with its new pointer and autoplay-once options have nothing to compare against.

I am giving PlayerScreen, and ExpectedRun which builds it, a small options value with two fields: whether the pointer is drawn and whether autoplay runs once. Both default to the interactive behaviour, so existing callers and tests keep their meaning without edits. A separate model class for video runs would duplicate all the button and slide logic for a few differences, and the header comment already describes the video run as an ordinary run that is only told two extra things. When the pointer is not drawn, frame() returns the screen unchanged. disturb() must also stop treating the cursor rectangle as protected, because nothing covers those pixels and a disturbance there would otherwise be left out of the expected frame.

For autoplay-once, start() turns autoplay on directly, with no step spent on it, and counts the first slide as shown. To end the show I count slides shown instead of watching for slide_ to wrap back to 0. Wrapping can only be seen after move(-1) has run, and by then slide 0 would already be drawn. The rule is that the frame where autoplay would advance to an already-shown slide is the last player frame. So on reaching AUTOPLAY_STEP, if slides_shown_ equals the slide count, I set quit_ and the fade follows as it does on quit. Otherwise I move and count. For one slide this quits at the very first automatic step, which is the edge case named in the custom slide table test's comment. Since autoplay is on before any step counts, the first slide probably lasts a frame less than the others; the tests' frame-count helper should settle that.

Beyond the header and this file, expected_run needs to take the setup and pass it on. The test helpers need to pass the same values both to the model and to the fake platform's draw_pointer and autoplay_once options, and they should hand back the run record so frame counts can be checked.

The tests should pin several things. First, a video run of the full built-in show matches the model frame for frame, exits with 0, ends on the round's last slide rather than slide 0, and has the expected number of frames. Second, shows of one, two and three slides from a custom slide table end where the model says. Third, with the pointer not drawn, clicks still drive the buttons and no cursor traces appear, and input still ends a video run early.